The find window tests cover Find only through the menu action. Pressing Ctrl+F while the root node is selected, with "current document" chosen as scope, is untested. That path should search the empty document to its end and report "End of Search", the same as the menu does.

The current test writes a database with one entry, starts on it, and queues a find for "Alpha" with optDoc as scope. It then fires the mnuEditFind action and expects a single "End of Search" message. Its name says the search "finds nothing", but the real point is that the root's document is empty, so the search runs to its end. Users mostly reach Find with Ctrl+F, and the test never exercises the shortcut binding. A broken or missing shortcut would go unnoticed.

I'm replacing the trigger call with key(Qt::Key_F, Qt::ControlModifier) and renaming the test so it describes the shortcut and the expected outcome. The expectation stays exactly QStringList{"End of Search"}, which also shows the shortcut opens the dialog once and nothing else pops up. I probably need to check that the fixture has a key helper that sends events to the main window, and that Ctrl+F is actually bound to the find action. If either is missing, it has to be added for the test to pass.